When a guarded PostgreSQL statement runs over its time-out, the native driver can still keep the caller waiting. Preparing and describing the query block with no deadline. Past the deadline, the driver cancels synchronously before it closes, and the backend may keep running if the cancel never takes. Notices from the server go out unbounded, error texts are copied whole before they are cut, and read-only sessions get fewer server-side bounds than they should. The caller must get control back at the deadline, the server work must actually stop, and everything the server sends back must stay small.

Today the guarded path in PgConnection puts only result reading under the client deadline. `next_result` polls while `PQisBusy` and gives up once `deadline` passes. Before that, the column lookup calls `PQprepare` and `PQdescribePrepared`, and both block inside libpq until the server answers. A server that accepts the connection and then goes silent holds the caller there indefinitely. On expiry, `cancel_and_close` calls `PQcancel` inline. That call opens its own connection and waits, so it can also stall against that same unresponsive server. If the cancel is lost, nothing else stops the backend.

I will switch the two blocking calls to `PQsendPrepare` and `PQsendDescribePrepared` and read their results through a small `first_result(deadline)`. It keeps the first `PGresult` and clears the rest, so the connection is idle again before the next command. An expiry inside it goes through the same `next_result` throw as any other stall.

For the expiry itself, I replace `cancel_and_close` with `stop_backend`. It captures `PQbackendPID` and `PQgetCancel` and hands them, together with the connection settings, to `stop_backend_later`, then closes at once with `close_broken`. The cancel runs behind the caller, and if the cancel is not honoured, a terminate follows from a second session of the same role. This matches what the MariaDB driver is getting: a socket shutdown plus a detached `kill_session` from a second connection. Both drivers then stop the server-side work after the client is already free. To make this possible, PgConnection has to keep a copy of its `ConnectSettings` in a new `settings_` member. Only the password and the statement time-out were kept before. One edge case: `PQgetCancel` may return null, and `stop_backend_later` must cope with that, which still needs a look.

Messages are the second problem. `result_message` copied `PQresultErrorMessage` into a `std::string` before trimming it, and an error can quote a value of any size. I will pass the raw `const char*`, falling back to `PQerrorMessage` when it is null or empty, straight to `bounded_message`. That bounds the text before any copy is made, and the connect path and `connection_message` get the same treatment. The ODBC driver changes in step.

Notices still go through libpq's default processor. I will install `keep_notice` with `PQsetNoticeProcessor` right after connecting, and have it feed a `NoticeBudget` that keeps the first few kB and counts the rest. `execute` starts the budget before `collect` and prints after it. The guarded path uses a small RAII guard, so its notices reach standard error even when it throws on a timeout. `print_notices` restarts the budget each time, so notices never carry over into the next statement.

Read-only sessions also get `postgresql_guarded_options(PgSessionBounds{}, ...)` in their startup options. The ODBC side applies the matching transaction bounds, and `server_limits()` reports what the server enforces. Tests should cover several cases. A server frozen mid-prepare must return near the deadline and leave the connection marked broken. After a timeout, the backend PID should disappear from the server's activity view within a few seconds. A flood of `RAISE NOTICE` should print only a bounded prefix and a count, and a huge value quoted in an error should arrive cut.